When the saver runs under Wayland, it starts one process per output that exists at launch and then stops listening to the compositor. An output that appears while the saver is running (a monitor plugged in, or a headless output created) stays uncovered and shows the desktop. An output that goes away makes its process exit, and that exit currently ends the saver on every other output too. The saver should cover outputs added while it runs. Losing one output should end only that output's saver, while input on the seat still ends the saver everywhere with status 0.

Right now `RunOnEveryOutput` receives a plain list of output ids. The caller has already read that list from the Wayland connection and then reset the connection. The function spawns one child per output with a shared start time `start`, then loops in `poll` over the children's pidfds and the signal fd. When any child ends, `endAll(ExitCodeOf(status))` takes the others down. So the parent can't learn about outputs announced later. A child whose output vanished and exited cleanly also looks exactly like a child that ended because the user pressed a key, so one unplugged monitor ends the saver on all outputs.

I'll pass the connection itself into `RunOnEveryOutput` with `std::move`, and the caller only checks that `Outputs()` is non-empty before handing it over. Spawning moves into a `startChild` lambda so the initial loop and the hotplug path share it. Each `Child` records its `output` so I can match children to output ids. At the top of every loop iteration, while nothing has decided to end yet (`!result`) and the connection hasn't failed, any output in `connection->Outputs()` with no child gets one. The connection's fd joins the poll set after the signal fd, with fd -1 once it has failed so poll ignores it. I flush before polling and call `DispatchReady` when that last entry has revents.

The new child gets the same `start` time. An output that appears before the first frames then begins in step with the others. One that appears later has a `start` already in the past, and it probably just starts at once, which is what I want. I'd rather not invent a separate clock for late outputs.

For removal there is an ordering problem. The child has its own connection, so it may hear that its output is gone and exit before the parent has dispatched the removal event. When a child ends, I therefore do a `Roundtrip` on the parent's connection if it is still healthy. After that, `OutputRemoved(c.output)` is reliable. If the output is gone and the child exited with 0, I skip `endAll` and carry on with the rest. A nonzero exit still ends everything, because a failure shouldn't be hidden behind an unplug. A clean exit on a still-present output is still treated as the user ending the saver. If the connection has failed, I skip the roundtrip. Whether `OutputRemoved` still answers correctly then is something I need to check in the connection class. Once ending has begun, no new children are started, so a late announcement can't revive the saver during the grace period.

The sway integration test should pin this down. While the saver runs, it creates an extra output that has a mode but no wallpaper. It then checks that this output ends up showing the saver's scene, not its single background colour. Finally, input on the seat must still end all children with exit status 0.